Reading a file's lines is slower than it needs to be. Today every line of the file is decoded into a string list as soon as the file is read, even when a caller then looks at only a few lines of a large file. Searching for each line end separately also costs more than it should when lines are short. I want a way to read a file that finds its lines at about the cost of reading it, and that decodes a line only when it is asked for. The line rule must stay the same as splitting the decoded text, and the existing whole-list reading must keep working.

Right now readLines reads the bytes and passes them to splitLinesOf. That function is a template over QStringView and QByteArrayView, with a lineText overload for each. For bytes, it calls indexOf for the next CR, decodes the slice before it, skips one LF that comes right after the CR, and at the end decodes whatever is left. So every line is decoded up front, and each line costs an indexOf call. On a file with many short lines, the per-call overhead and the decoding of lines nobody reads add up.

I plan a small class, Lines, that owns the QByteArray and keeps a list of where each line's text ends. A line ends at its CR, or at the end of the bytes for a last line with no line end. The start of line i is not stored. It is worked out from the end of line i−1: one past the CR, or two past it when the next byte is an LF. Then bytesAt gives a view with no copy, at decodes only that line, and toStringList decodes everything in order for callers that still want the old shape. readLines becomes readLineIndex followed by toStringList, so its results should not change. splitLinesOf then only handles text that is already decoded, so the template and the lineText overloads can go away.

Building the index is a scan for CR bytes, and that is where the time goes. Lines are short, so calling indexOf or memchr once per line would cost more than the search itself. Where SSE2 is available, I compare 32 bytes at a time as two 16-byte loads, combine the two movemask results into one 32-bit mask, and walk its set bits with std::countr_zero, clearing the lowest bit each time. That needs <bit>. Whatever is left after the last full block, or everything on machines without SSE2, goes through a plain byte loop. The result is the same either way, only faster.

The edge cases need care because the rule has to match splitLines exactly. A final lone CR adds no empty line. A final CR LF adds none either. The last-line check looks at both the last byte and the pair before it, so "A\r" and "\r\n" each give what splitLines gives. A CR followed by CR LF gives an empty line between. A lone LF is not a line end and stays inside the line, even at the start or the end of the text. Empty bytes give no lines. When a CR is the final byte, startOf can point at the size, but no line follows it, so that start is never used. Equality compares only the bytes, since the ends follow from them.

Callers that read a file and only look at some lines could move to readLineIndex. Which ones should needs a look through the project. The header has to declare the class and readLineIndex, and decode has to be visible before the inline at.

The test should run the index against the same rows as the existing ansiLines test. For each row, it should check that the lines match splitting the decoded text, both when built from bytes and when read from a file, and that an unreadable file gives no index. The rows should include a final lone CR, a CR before CR LF, LFs at the start and end, an LF after CR LF, and Cyrillic letters in the code page. Most important is a long text of lines of every length up to 70, mixing CR LF, lone CRs and embedded LFs, with no final line end. That puts line ends at many positions within and across the 32-byte blocks, but none in the byte-by-byte tail, which the last line fills.